The program's HTTP session is tied to libcurl. Every lookup and download takes a raw libcurl handle from the session and drives the transfer itself, and address checking also leans on libcurl's URL parser. That blocks a build that uses the platform's own HTTP library, which is needed on Windows, and it spreads library details through every caller. The session should run a whole request by itself and keep today's behaviour: user agent, proxy and proxy password, redirects, cancellation, a stall time-out, lengths above 4 GiB, and clear errors. The system's proxy settings must still be ignored.

Today `CHttpSession` builds one libcurl easy handle from `HttpSessionOptions` and hands it out through `Handle()`. It returns nullptr when the proxy address is unusable, and `Problem()` says why. The header even fakes the type with `typedef void CURL`. So each caller sets its own options on the handle, writes its own callbacks and reads libcurl's status codes. That is the real obstacle. Swapping the library means touching every caller, not one class.

I'll make the session own the whole transfer. The handles move behind a private `Impl` held in a `unique_ptr`, and `Usable()` takes the place of the null-handle check. `Transfer` takes a request: an already-escaped URL, GET or POST with a body and content type, and a `quickCancel` flag. It feeds the reply to an `IHttpReceiver`. The receiver gets the final head before any body, then the body in blocks, and is asked `Cancelled()` between blocks and at least once a second during silence. Every callback runs on the calling thread, so the callers need no locking.

I could keep handing out a per-platform handle type, but then every caller still needs two code paths. Shipping libcurl on Windows is another option, but it loses the point of using the platform library. A receiver interface is small enough to implement on top of either library.

The result reduces failures to a few kinds. Aborted means the receiver declined or cancelled. NotHttp covers the address or a redirect leaving http and https. Network covers lookup, connection, time-outs and too many redirects. The library's own text is kept for the user. The last head seen is kept even after a failure. The proxy's tunnel answer is kept separately, because a 407 there says something different from the origin's status.

Edge cases need care. Redirects stop at ten. The content length is a signed 64-bit value, -1 when none is announced, so lengths above 4 GiB survive. With `quickCancel`, the receiver is asked every tenth of a second even during name lookup or connection, and releasing the session must not block on those. An empty POST body is allowed.

Other code follows. Address checking stops using the libcurl URL parser and instead tests for a fetch scheme, a named server and a port. `ProxyAddress` probably needs a bare host:port form for the platform library next to the URL form. Every caller of `Handle()` needs rewriting around the receiver. The comment now says proxy "settings" rather than variables, since Windows keeps them outside the environment.

Tests should pin down a few things. The stop or stall must end a download within about a second. The above-4 GiB length must keep the size and percent right. Redirect limits and non-http redirects need coverage, as does a failing proxy tunnel. The environment-variable helper in the tests is no longer needed. Some stop cases may have to be skipped under wine.